When answering a call on a peer connection shows a message box, the nested event loop can dispatch that same connection again. It can also drop the connection while its dispatch is still under way. Messages then get handled out of order, or the connection is torn down underneath the code using it. Each connection should handle one message at a time, and dropping should wait until its dispatch finishes.

Today PeerServer::dispatch checks only that the connection is still in connections_, then loops on dbus_connection_dispatch until no data remains. If a handler shows a message box, the event loop runs inside that loop. A queued dispatch for the same connection can then start a second, nested dispatch, so later messages are handled before the earlier one has been answered. A disconnect that arrives during the nested loop calls drop, which removes the filter and the dispatch-status function. Probably it also releases the connection while the outer dispatch still holds it. I will keep a dispatching_ vector next to connections_ in the header. Dispatch returns early if the connection is already listed, and the outer loop picks up whatever queued meanwhile. A flag would not work because several connections can be in flight at once.

For drop, the connection stays valid while it is listed in dispatching_. I defer the drop with a queued invokeMethod, which reruns drop after the current dispatch unwinds. The destructor must clear dispatching_ first, so that teardown really drops every connection instead of queueing calls on a dying object. A test should check that a nested dispatch on a busy connection does nothing. It should also check that a drop requested mid-dispatch happens only afterwards.